Long runs of tied lengths ("4^8^8^8…"), grave-accent additions ("4`3`2`…") and track-letter lists are parsed through recursive rules, with one nested call per element. A long enough run in a score can use up the machine stack and crash the converter rather than being read. These runs should be read flatly, without nesting, so their length has no effect on stack depth. What the grammar accepts and what it yields must stay exactly the same. The rule tests should also be widened to pin down lengths, note modifiers and track letters, so that any drift in behaviour shows up.

Today three chains recurse on themselves. `track_letters` and `sig_track_letters` try a letter followed by the rule again, and fall back to a single letter. `backquote_chain` tries "`", a `dotted_number` and itself, and falls back to the empty string. `tie_chain` takes "^" or "~" and then a whole `length`, which is itself a unit plus another `tie_chain`. Each extra element costs one more `Frame` and one more level of native recursion. The input decides how deep this goes, so a long run can overflow the stack.

I will add two general helpers to `Grammar`. `zero_or_more(rule)` loops while the rule matches, pops each value and joins them, and yields the empty string when nothing matches. `one_or_more(rule)` requires one match and then defers to `zero_or_more`. The track-letter rules become `one_or_more` over a single letter. For grave accents I split out `backquote_addition` ("`" plus `dotted_number`) and make `backquote_chain` a `zero_or_more` of it. For ties I add `tied_unit`, which is "^" or "~" followed by a `length_unit` rather than a full `length`, and make `tie_chain` a `zero_or_more` of that. `length` stays as unit plus `tie_chain`. Another alternative is to keep the recursive shape and only raise limits or add a depth guard. That would still tie stack use to the input, so I prefer the loop. A shared helper also keeps the three sites consistent.

The language must not change. In the old ties, the recursive `length` after a tie begins with a `length_unit` and then ties again. A flat sequence of `tied_unit`s therefore reads the same strings. Likewise, the old `backquote_chain` either consumed "` digits" and recursed, or matched empty. So a grave accent with no digits after it is left unread, and the loop keeps that because `backquote_addition` simply fails there. One thing to check is that a failing `backquote_addition` or `tied_unit` inside the loop rewinds the position and pushes no value. If it did push one, `pop_into` would get out of step. I also need to confirm that the loop ends when a rule matches empty. A `tied_unit` always consumes "^" or "~" and a `backquote_addition` always consumes "`", so each iteration makes progress.

The edge cases worth fixing in tests follow from the comment that every unit may be empty. "^^" and "~" are whole lengths, "4^`" reads only "4^" because the lone grave accent is given back, and "4`3`" stops before the trailing accent. A tick length such as "i12." takes no dot, and also inside a tie ("4^i30." gives "4^i30"). Spacing is skipped and dropped from the value: "i 12" yields "i12" over 4 characters and "4 ` 3" yields "4`3" over 5. Track letters stop at the first character that is not a track letter, so "AP" gives "A", "P" fails and a run through "O" plus "Z" is accepted.

Besides the grammar source, the header needs the new declarations, and any other caller of the old recursive shape of `tie_chain` probably needs a look. The pitch-measuring tests elsewhere already run ties and grave accents end to end, which gives a second check on the values produced.

The rule tests should pin down what each rule returns and how many characters it consumes. For `note_value` that means two-digit values before one-digit ones. For `length` it covers dots, ticks, grave additions and ties. For `note_length` it covers the exact slash suffixes, with the longer one first. The new `Notes` group covers accidentals, `octave_set` needing digits and `octave_shift` capping at three. For key-signature lines the cases are an unknown letter failing, the "=" form, and at most seven signs being read.